Both CalcGraphicSegments and CalcGraphicPieces open with the same block that orders the two graphic anchors so the earlier one comes first. Only one of the two copies carries the comment saying the staves stay with their arguments. If that ordering rule changes, or a bug in it is fixed, it has to be fixed in two places, and the copies could drift apart. I want one shared definition of the ordering that both routines use, with no change in how segments or pieces are computed.

Today each routine copies anchor1 and anchor2 into locals a and b. If a.Measure is greater than b.Measure, it swaps Measure, X and Y between them. If the measures are equal and a.X is greater than b.X, it swaps only X. Staff is never swapped. That is deliberate: in kGraphicWriteBack mode, CalcGraphicSegments writes the ordered measure, X and Y back into anchor1 and anchor2 while keeping each argument's original Staff. The two copies match exactly, but only the first explains the staff rule.

I'll pull the block into a small helper in the anonymous namespace, next to FirstElementStaff, taking both anchors by non-const reference. I'll move the comment onto the helper so the staff rule is documented once. I'm choosing not to return a fresh ordered pair, because both callers already work on local copies and swapping in place keeps the call sites to a single line. I'm also choosing not to build the helper on a full GraphicAnchor swap, because that would carry Staff along and break the write-back.

One quirk to keep exactly as it is: when the measures are equal, Y is not swapped with X, so Y stays with its argument. Ties on both measure and X leave everything untouched. A test should check, for reversed measures, reversed X within one measure, and equal anchors, that the results come out the same as before. It should also confirm that write-back still keeps each argument's Staff. No other callers need to change.